Every test suite that drives the application object sets up its own fixture: a temp folder, a fake port, the program placed in the folder, and an orbel.ini written by hand. The game clock tests repeat this and add more bulk of their own: long epoch arithmetic in comments and constants, overlapping tests with near-identical setup, and two regexes where one would do. I want the clock tests built on the shared program fixture that the start-up, bad-input and settings suites use. They should be shorter and cover the same behaviour, so a change to how a program is set up is made in one place.

Today GameClock derives from plain ::testing::Test and owns a TempDir and a unique_ptr<FakePort>. Its start() builds a new port, optionally attaches a TimerService, writes orbel.ini with writeBytes, calls placeProgram, and only then sets port->now. AppStart and BadInput each had their own version of the same thing: a TempDir, a port, placeProgram in the constructor, plus small helpers such as ran() and failedWrites(). Those suites now become aliases of a shared ProgramCase fixture that provides port, dir, fresh(), putSettings, settings(), ran() and failedWrites(). GameClock should sit on that fixture too, instead of keeping a third copy.

So GameClock derives from ProgramCase and drops its own dir and port members. start() calls fresh() for a new port in the same folder and sets now on the port it returns, then attaches the timer service if asked and writes tsmode through putSettings. Placing the program now happens before the settings are written instead of after. I think that is harmless because the settings file is read only when loadSettings runs, but it is worth checking that fresh() does not read or recreate orbel.ini. The service member stays declared before app, so the app is still destroyed first.

The constants get simpler. The old kBeforePhase7 was written as 622944000 + 1173574656 + 3455. That works out to kMidnight + 6911, which is kMidnight + 2 * 3456 - 1, because a game day is 3456 Earth seconds at 25 game seconds per Earth second. Writing it relative to kMidnight keeps the value and drops the derivation. The comments keep only what a reader needs: the game date, weekday and lunar phase at kMidnight, and the length of a day.

Several tests collapse. The restart and no-main-window cases join the hour/day/phase ordering test, and the failed-resync case joins the resync test. Each one calls start() again, so it gets a fresh port, and the post and call lists begin empty. That makes the explicit port->clearCalls() before the failed resync unnecessary, as long as start() itself sends no message. I should confirm that, because the check looks for any sendMessage call at all. In the stress test, the mode-0 and mode-2 patterns become one regex with an alternation in the middle. The test still counts a tip as torn unless it is a whole line in one of the two formats.

Some assertions get thinner. In mode 1 only the tip text is checked, because every mode's lines come from the same CliNow source. In mode 2 the intermediate check at 24 ticks goes, and the test ticks 25 at once and checks all three lines plus the single active timer. The GameClockPeriod test leaves this file. It covered mode 2 needing a 40 ms device, the fallback to 0, and the resolution of 50. That behaviour must still be tested somewhere, probably beside the start-up suite, which now checks timeBeginPeriod against a set devCaps. I need to make sure that coverage does not quietly disappear.

The tests should still pin down the following. Changes post hour, day and phase in that order, once each. The phase message carries the notification bits in wParam. A restart past a change posts nothing, and so does a change with no main window. A resync puts the moment back on the Earth clock, and after a stop it starts nothing. A failed resync shows no box, sends nothing, and posts kWmClockLost to the main window. The stress test should see no torn tip.